The pen offers only solid and clear styles, so code that wants a dashed outline cannot express it through the canvas. The DirectDraw control's design-time placeholder needs a dashed black frame, and it should draw that with the framework's canvas rather than with Qt painting. Pens need a dash style that is published and persisted like the others.

Today TPenStyle has psSolid and psClear, and the registration publishes "Style" with those two names and a default of 0. TPen::Handle creates a GDI pen that is PS_NULL for psClear and PS_SOLID otherwise. I am adding psDash between the two existing styles and publishing its name at the same position in the enum list. The default of 0 still means psSolid. A stored psClear is probably persisted by name rather than by index, but I should check that, since its ordinal moves.

Handle keeps returning a solid pen for psDash, because memory DCs draw no dashes anyway. I leave a comment saying so. The canvas primitives become virtual so that a control canvas drawing on a window can honour the dash itself. The design-time Paint sets psDash on the pen for its outline. Tests should check that "psDash" round-trips through the Style property, that psClear still reads back as clear, and that a dashed pen in a memory DC draws solid.